The pathway benchmarks no longer reflect how a run evaluates chemicals. Each chemical now goes through a single model entry point that reports failures instead of stopping the run. The benchmark still builds the old shared run state and calls the separate landfill, surface and groundwater steps. The old engine headers it includes are gone. Chemical inputs are also now held as read, with the inhalation reference converted later, not when the file is read. The benchmarks should build again and time exactly the per-chemical work a real run does, on the same generated inputs, so that their numbers stay comparable.

Today `generate` fills a `RunState`. It hangs a `StringSink` on `rs.units.debug`, sets the waste unit fields on `rs.wu`, calls `unitgeometry(rs, kDebugUnit)`, writes DAF rows into `rs.daf`, appends chemicals to `rs.chem` and sets `rs.N`. `all_pathways` then allocates results and calls `landfillsw`, `surfacepaths` and `groundwaterpaths` for each index. All of that is built on the engine headers and the run-state-with-unit-number calling style. That style has been replaced: `getdafcurve` now takes a `WasteUnit`, a `DafTable` and a precomputed row match, and returns a `Failure`. The run sequence drives each chemical through `evaluate_chemical` with a `ModelSite` and a reusable `ChemicalEvaluation`. So the benchmark has to follow the model entry rather than the pieces it used to call.

I am mirroring `chemical_loop` in the run sequence rather than rebuilding a full `RunState`. The run state now also carries `as_read`, the results store and limits. None of that is what the benchmark wants to time, since `chemical_loop`'s copying into `rs.chem`, `rs.res` and `rs.limits` is bookkeeping around the model. `GeneratedRun` therefore holds only what the model entry reads: a `UnitModel`, a `DafTable` and a vector of chemicals as read.

The unit is derived with `derive_unit` from a locally built `WasteUnit`, using the same landfill settings as before. The per-chemical call matches rows with `match_daf_rows` and passes a one-based index, as the run does. The debug sink and `kDebugUnit` are no longer needed. The `ChemicalEvaluation` is created once per benchmark, outside the timing loop, and reused across iterations the way `chemical_loop` reuses it. That way the measurement does not include a fresh allocation per run. `ClobberMemory` stays.

Failures cannot be stopped on a debug unit anymore, so I abort. A failure from `derive_unit` in setup, or `ev.failure` on any chemical, would mean the benchmark times an error path. Aborting makes that loud instead of silently producing fast numbers. This assumes a landfill unit with these parameters derives cleanly and that each generated CAS number matches exactly one of the `kDafRows` rows, far below the row-count limit. That holds by construction, since both sides come from `padded("900-"+j)`.

The subtle part is ORDI. The chemical reader no longer applies the 5/18 inhalation conversion; that constant has left the reader, probably for the derivation step. The generated chemicals now stand for values as read. To keep the model seeing the same ORDI as before, I divide the old dose by 0.2777777777777778 so that the later conversion gives back the old value. `BM_ModelEvaluations` must build the same inputs the run makes. It now takes `DAF_SCALE` from `run->unit`, and the row index `k % kDafRows + 1` is the same as the old `(i - 1) % kDafRows + 1`. Its Henry and concentration inputs are unchanged.

What I want to confirm afterwards is that both pathway benchmarks run to completion without aborting, in the unequal and the equal-DAF case. The equal-DAF case should still show the reuse of one model evaluation per chemical. The `chemicals` counter should still report `kChemicals`. The inputs `BM_ModelEvaluations` prepares should still correspond to what the model entry evaluates, so that the gap between it and `BM_AllPathways` remains the cost around the model.